A settings write now makes its INI text by having QSettings write a scratch file beside the real preferences file, under a fixed name, together with QSettings' lock for it. A write killed at the wrong moment leaves that scratch behind in the user's config folder. If something that is not a regular file sits under one of those names, the next write fails. The text should be made somewhere that no other writer or leftover can ever get in the way.

Today the atomic-file code has a generic temporaryName(name, tag) that gives ".<name>.quenlark-<tag>", and slotName is a thin wrapper over it that passes the slot number as the tag. The only other caller is scratchPath, which builds the ".quenlark-scratch" name beside the file a write of path replaces, following a link the same way write() does. The settings code uses it to hand QSettings(IniFormat) a fixed file. Before each write it has to clear any scratch or "<scratch>.lock" left over, and it gives up when either name is held by something other than a regular file. The settings side is moving to a QTemporaryDir made for each write, so that no one else's file can sit under the scratch's name. That leaves scratchPath with no users, and the tag parameter of temporaryName has no reason to exist.

So I fold temporaryName back into slotName, which takes an int slot and builds the suffix from it. The long-name fallback stays as it is: a prefix of the name plus a 16-character SHA-1 digest, kept within NAME_MAX. I also drop scratchPath and its declaration in the header. removeRemnants still only walks the slots, which is right now that no scratch lives beside the file. The killed-write test has to stop expecting ".Quenlark.conf.quenlark-scratch" to exist. It should point TMPDIR into the test's home and check that a write killed while it makes the text leaves only what the clean-up removes.